The command-line front ends each carry their own private copy of the "flush standard output and report if it failed" step, and they already share other run plumbing. The duplicate copy in this generation tool should go, with the shared behaviour kept identical.

This file defines CheckedStandardOutput in its anonymous area. It flushes std::cout, and if the stream is bad it prints "Error: standard output could not be written" to std::cerr and returns 1; otherwise it returns 0. The SAN front end has a word-for-word copy. Both are being moved onto shared experiment-running code in main/RunExperiment.h. The SAN tool already calls CheckedStandardOutput without a local definition, so a shared declaration probably lives behind that header. I need to confirm that.

So here I delete the local function and include main/RunExperiment.h, while keeping the existing run/RunGeneration.h include, which this file probably still uses. If I kept the local copy next to the header, the unqualified call would be ambiguous, so the copy has to go. The message text and the return values must stay exactly the same. A test should force a write failure on standard output, for example a closed or full pipe, and check both the stderr line and exit status 1.